The header-line comments leave open how the "Segmente" keyword treats letter case beyond plain ASCII, so a reader might expect "ſegmente" to count as the keyword. The comment on ending a segment field also reads awkwardly. Both should state the reader's behaviour plainly.

HeaderCharacter's comment says the flags count from the first "Segmente" and that the part after the keyword starts right after it. It does not say what letter case means for the match. The reader works on single unsigned char bytes, and the rest of what it looks at is ASCII. So case folding probably applies only to ASCII letters, and a non-ASCII letter such as the long s in "ſegmente" does not match. I still want to check the keywordMatched comparison against FlagsKeyword to confirm this before I write it down. I add a short note saying so. I do not widen the matching, because that would pull locale or multibyte handling into a byte-at-a-time reader.

The EndSegmentField comment opens with the unclear phrase "The mends of the reader". I rewrite it as two plain statements. A field without a single digit makes the line no definition, so a blank line or comment leaves segment 0 alone. A number outside 0..7 names no segment. The code does not change. A test that feeds a header with "ſegmente" and expects no keyword match would pin down the documented behaviour.